The widget display test fixture mixes two jobs. It reads the whole 640×480 frame back into a buffer and registers an extra user font called "Vera", which only some tests use. Meanwhile the tests for lists, choices and push buttons have no simple way to ask what colour a single pixel is. Those tests want a plain full-screen, black-cleared window with the standard font, plus quick per-pixel checks for the skin's bluish fill, its grey boxes and arrows, and the black background. The frame-readback and user-font setup should stay available to the tests that need it.

Today MWinWidgetDisplayTest does a lot in SetUp. It checks that VeraBd.ttf is installed and resets the device selection and languages. It sizes the toolkit to 640×480 and adds VeraBd both as the standard font and as a user font named "Vera". It then starts the toolkit, installs the test skin, clears to black, and creates one collection "C" holding a window "W" with no back texbut. It also carries a public Pixels struct that calls glReadPixels on the full frame and addresses it from the top-left, with At, Black (exact zero sum) and Lit (a count of non-black pixels in a rectangle). The frame-button test builds on that struct, and that is the only reason this header pulls in GL/glew and vector.

The need comes from the other widget tests. For lists, choices and push buttons I only want to know whether a point is filled with the skin's colour or left black. Grabbing and indexing the whole frame is heavier than those tests need. The exact-zero Black test is also brittle next to filtered or blended edges. The user font and the stored collection pointer are unused by these tests.

So I will split the two jobs. The frame-button test moves to a separate fixture that keeps Pixels and its red-counting helper, and I change its include and alias to match. This header then becomes the lean fixture. It registers only the standard font, keeps the collection as a local in SetUp, and keeps only the window member. I rename the font path variable to font, since nothing is called "Vera" here any more. Instead of a struct, I add three static predicates built on ReadPixel. Bluish means blue exceeds red by more than 30. Greyish means red is above 60 and red and blue differ by less than 12. Black means every channel is below 10. I could have kept Pixels here and added colour helpers on top of it. But then every test in this fixture would read the full frame, and I would carry a GL dependency the lean fixture does not use. I still need to confirm that ReadPixel is reachable from DeviceTest or an existing include, and that it uses the same top-left origin the old At did.

On the edge cases, the comparisons work on unsigned char promoted to int, so rgb[0] + 30 and rgb[2] + 12 cannot wrap. Greyish ignores green on purpose, since the skin's greys need only red and blue to match. Bluish and Greyish cannot both hold for the same pixel, because a 30-point blue lead rules out the 12-point band. The Black tolerance of 10 per channel is looser than the old exact zero, which is the point. Each ReadPixel call reads the current framebuffer, so callers must draw and finish rendering before probing.

In TearDown I drop the EngWhichDeviceResetForTests call and keep the one at the start of SetUp, so every test still begins from a reset device selection. Whether anything after the last test relies on that reset in teardown needs a look, probably in DeviceTest::TearDown. The header comment also has to change, since it still describes the user font and the corner readback helpers.

The tests should pin down that a list, choice or push button drawn in the window reads Bluish inside its fill and Greyish on its boxes and arrows. They should also check that points well outside the widget read Black. Sampling one pixel just inside and just outside each edge will catch placement errors. The frame-button test should behave as before under its new fixture, counting the same red pixels as before the split.